When a file name is pasted into a text prompt, it gets past the key filter, and the prompt only blinks its out-of-range signal on confirm. It gives no reason. Names made only of blanks, including no-break or other Unicode spaces, are also not refused the way the file dialogs refuse them. The prompt should check names by the same rule as the file dialogs and show the reason in a notice over the prompt. The prompt should stay open so the user can try another name.

Today Bestaetigen, for a prompt with no special characters, no number target and no decimal target, tests the whole text with DateinameSicher. A refusal only triggers BereichsSignal. The user sees a blink and has to guess what was wrong. The test cases that now expect "LabelNameNurPunkte" for blanks alone, including no-break and ideographic spaces, suggest DateinameSicher is not the file dialogs' rule. I would rather call DateinameGrund, which returns the reason as text, so one function both decides and explains. An empty text I leave to the caller, as before. TextPruefung still runs as well.

To show the reason I add a GrundZeigen callback to the header, next to BefehlSenden, so tests can replace it. By default it clears Hauptfenster->Hinweisfrage and calls HinweisAnzeigen with an OK button over the prompt. The panel stays visible underneath, and OK gives the keys back to it. The tests should check each reason key for each case, that free text with slashes or blanks is still taken, that the target keeps its old value, and that after OK the notice closes while the prompt stays open.